The benchmark suite sets up the cipher for its reference rows by going through the process-wide key-loading path. That ties the file benchmarks to the same setup they are supposed to measure: if that loading fails, the reference row just reports failure. The file benchmarks also keep private copies of helpers, such as the worker-count environment setter and the row-name builder for threads, that a new set of core benchmarks will need as well. I want the reference rows driven directly from key sets generated once at startup, and those helpers shared across all benchmark subjects.

Right now the reference file run calls tav::PrepareCipher(kind) before every iteration, and it bails out with false if that fails. PrepareCipher works through the process-wide setup: it loads the key files and builds the tables. So the reference row ends up timing and depending on the production loading path, not only on the reference engine and its I/O. The file also defines its own Workers class, which sets or unsets TAVSDK_THREADS and clears it again on destruction. It defines WorkersName too, which asks sched_getaffinity for the "all(N)" count. And it builds the path suffix inline from tav::engine::ActivePath(). The engine benchmarks build the same suffix, and a coming core subject wants all three.

The shared code now keeps text and binary key sets made from kPassphrase, and KeysOf(kind) exposes them. Given that, the reference run can call tav::reference::Prepare(KeysOf(kind)) directly. That call returns nothing, so the early false return goes away. The run's ok value now depends only on opening, reading and writing the files. I could keep PrepareCipher and only move the helpers. But then the reference rows would still hinge on the key files in the work directory, and they would not match ReferenceRun, which already switches to KeysOf. Consistency across subjects matters more here.

Workers, WorkersName and PathSuffix move into the common code, declared in the header, so I drop the local copies here. With them go the includes that only they needed: sched.h, cstdlib, engine/setup.hpp, and tavsdk.h, which the common header now pulls in. RegisterFiles uses PathSuffix() in place of its inline string. kWorkerCounts stays {1, 2, 0}, with 0 meaning all CPUs. Each Workers instance still unsets the variable in its destructor, so behaviour between rows does not change.

One edge case to watch: KeysOf dereferences a pointer that is only set after SetUp succeeds. Every file row runs after SetUp, so that holds. After RemoveWorkDir frees the keys, though, any late use would break. A check should confirm that the reference file rows still produce output that matches the production rows, and that row names like "/threads:all(N)" and the path suffix are the same as before.